The render tests place objects with their own helper that fills plan fields by hand, duplicating the shared test helper. As object fields are added or centralised, this copy drifts from how a fresh object really looks. Render tests should place objects the same way every other test does.

Today the fixture's `place` increments `plan.nb_objets` and writes `obj_comp`, `obj_x`, `obj_y` and `obj_rot` itself. It also sets `obj_hauteur` to 228, `obj_faces` to 1 and `obj_estompe` to -1, and leaves every other field as it was. That hard-codes one view of a new object's state. The shared `testing::place` in the support plan builder now builds entries through a common append routine, so delegating to it keeps the render tests in step with every other caller.

I keep the thin member wrapper with its `rot = 0` default, so no call site in the fixture changes. There are two differences to check. First, I need to confirm that the append routine's defaults for height and faces match 228 and 1. If they don't, render output such as face drawing could probably shift. Second, the shared helper also writes an annex tag of "#" plus the index. I need to check that nothing in the render path draws or depends on the annex. The existing render expectations should pass unchanged, and that is what pins this down.